The fused multi-step path only exposes the string's state at the end of a tick. A probe that reads one cell therefore misses every intermediate step, so its trace is coarse and loses detail within each tick. The fused stepper should report the chosen cell's displacement and velocity after every step it takes, including on very short strings, without slowing down the normal blocked stepping.

StepsInBlocks has two paths. For n < 3 it just calls StepInPlace steps times, so y and v are overwritten in place. Otherwise it advances the cells in blocks, ping-ponging between ys[t & 1] and vs[t & 1], and each block covers cells [lo, hi) for step t. Nothing in either path keeps per-step values, so the probe cell's history inside a tick is gone by the time RunTick sees it. The args now carry probe, probeY and probeV. I'll write one small inline helper that takes the destination arrays, a cell range and the step number. If the probe lies in [lo, hi), it stores into index t-1. In the blocked loop I call it right after AdvanceCells, because at that point the block's new values for step t are final. Each cell is advanced exactly once per step, so the probe gets exactly one write per step. In the small-n loop I call it after each StepInPlace with range 1..n+1 and step k+1.

The range check keeps probe = -1, and out-of-range cells such as 0 or n+1, from ever writing. That matters because RunTick clamps the cell to 0..n+1, and those end points are not cells 1..N. RunTick must size ProbeY and ProbeVY to StepsPerTick. A test should compare the recorded per-step values against stepping one step at a time, covering both n < 3 and a probe sitting on a block boundary.